The request-decoding fuzz target only ever feeds the request body through an in-memory input split into pieces of a size derived from the mode byte. The program itself reads standard input from a file descriptor, so that real reading path never gets exercised by the fuzzer. Bugs in how body bytes are read from a descriptor (short reads, end of file, large bodies) go unnoticed. For a fraction of inputs, the harness should deliver the body through a real file descriptor, the same way the program reads it, while keeping the existing piecewise memory delivery for the rest.

Today `decodeRequest` computes `piece` from the mode byte: `mode >> 1`, or `body.size() + 1` when that is zero. It then builds a `MemoryInput` over the body twice. The first feeds `rawRequestText`. The second feeds `fillParam`, whose result is compared against the separately computed pieces. Each memory input hands out the body in chunks of `piece`, which tests chunk boundaries well. It never touches `FdInput`, though, and that is the reader the program uses on real standard input. That whole class, its read loop and its end-of-input handling, is probably only covered by hand-written tests, if at all.

I want an option that puts the body behind an actual descriptor and reads it through `FdInput`. A memory file from `memfd_create` does this cheaply: write the body, `lseek` back to 0, and hand the fd over. It avoids the filesystem and temporary names, and `MFD_CLOEXEC` keeps it contained. A pipe might seem closer to real stdin, but it would block or need a writer thread for bodies larger than the pipe buffer. The memory file has no such limit. Since two inputs are built per request, I'll wrap this in a small RAII class, `Body`, that owns the fd and an `Input` behind a `unique_ptr`. It closes the fd in its destructor, so the early `return` in the catch path doesn't leak descriptors over millions of runs. Copying is deleted so the fd can't be closed twice. The `piece` calculation moves into that class, and both call sites take `in.input()` and `again.input()`.

For choosing the mode, I select the descriptor path when `(mode >> 1) % 8 == 7`, which is one mode in eight. That leaves most modes on the chunked memory path, which is still valuable for boundary coverage. Because the chunk size is ignored on the fd path, the few piece sizes that map there are lost to the memory path. That is acceptable. If creating, writing or seeking the memory file fails, I throw `std::runtime_error`, because silently falling back would hide an environment problem. The write check compares the returned count to `bytes.size()` exactly. An empty body writes zero bytes, which still compares equal, so that case is fine. I also need `<sys/mman.h>`, `<unistd.h>` and `<memory>`.

The existing expectations are the test: the refusal check against `kMaxBodyBytes`, and the equality of `envList2`/`params2` with the split results. They should hold unchanged whichever input delivers the body. A difference between `FdInput` and `MemoryInput` will not surface in the equality check, since both inputs of one request are built from the same mode and so use the same reader.